The clip list cannot be searched, and the popup opened by the hot key cannot really be driven from the keyboard. People want to open the popup, type a few letters to narrow the list, move with the arrows, press Enter to paste and Escape to back out, all without touching the mouse. Typing, Ctrl+F and Escape should open, fill and close a search field. A search that finds nothing should say so. When the popup closes, the keyboard should return to the program that was in front. Holding the hot key's modifiers must not spoil the paste, and this has to hold under Wine too.

Today `ShowList` ignores what `state_->ShowPopup` returns, sets the layout and calls `SetForegroundWindow`. Nothing selects a row and nothing puts focus in the tree. `ApplyLayout` only shows or hides the caption label, and `Timer1Timer` ticks the state with no idea whether the popup just opened or closed. There is no search at all. The tree controller is gaining Enter, Escape, Ctrl+F and typed characters, which it forwards through `TypeToSearch`, `OpenSearch` and `EscapePressed`. It is also gaining a hover preview. So the form has to own a search object, show its field and react to those calls.

I will create a `CListSearch` in `CreateControls`, next to the tree, with the form as its port. The field gets its own control id, `kIdSearchField`, and `EN_CHANGE` on it passes the text to the search. It also hides the preview, since the rows under the mouse are about to change. Placement goes into `PlaceSearchField`, sized from the search-field layout constants and scaled to `dpi_`. When docked, the field takes the caption's place. In the popup it sits beside the auto-paste check box. `ApplyLayout` re-places and re-shows the label and field whenever the label or check box visibility changes, or when the field opens or closes. That is why I need an `appliedSearchOpen_` next to the other applied flags. `ChangeDpi` must also give the field the form font.

The awkward part is the keyboard. If I focus the tree the moment the hot key fires, Ctrl and Alt are still physically down. The program that was in front would then never see them go up, and the later Ctrl+V paste would arrive with Alt still held. So `PopupOpened` selects the newest history clip, records that the keyboard is wanted and calls `TakeKeyboard`. `TakeKeyboard` brings the window to the front and focuses the tree once `ReadHeldKeys` reports nothing held. I call it on every timer tick while the popup is up. Under Wine the previous program can steal focus back shortly afterwards. For `kKeyboardHoldMilliseconds` (400) after taking it, `HoldKeyboard` re-takes the foreground and focuses the field or the tree, whichever is showing. Asking for the keyboard once in `ShowList` would be simpler, but it fails both cases.

Open and close need one place to hang off. The popup can close inside `tick_.Tick`, so I compare `PopupMode()` before and after the tick and call `PopupOpened` or `PopupClosed`. `ShowList` calls `PopupOpened` only when `ShowPopup` says it actually opened one, so a popup that is already open is not reset. When the mode stays the same but the list is not expanded, the search closes, because the list has folded away. `PopupClosed` clears the keyboard state, hides the preview and closes the search. It hands the foreground back to `targetWindow_` only if we still hold it and that window still exists.

Other places have to follow. A paste in `MoveClipToClipboard` ends the search and drops any pending keyboard grab, so the paste target keeps focus. `WMDrawClipboard` tells the search the tree was rebuilt. Escape with an empty search reaches `EscapeBeyondSearch`, which hides the popup through the state and only then runs the close path. `SearchEnter` activates the selected row. `ShowNoMatch` sets the tree's empty text. The preview is hidden whenever the tree or window is not visible. `PopupOpened` must cope with no handler yet and with an empty history category. The header needs the new members, the port overrides and the `kNoMatchText` string.

Tests should pin down a few things. The field's rectangle must come out right for docked and popup mode at more than one DPI. The label must hide while the field is open. Escape must close the search first and the popup second. No focus may be taken while hot-key keys are reported held. A paste or a popup close must leave the search closed. The controller's keyboard tests already cover the forwarding side.